The material-blocked check always opens its own query, so it costs a separate round trip to the server. Screens that already gather several independent reads into a single pipelined round trip cannot include it. I want that check to be able to join such a batch and give the same answer as it does today. An unknown material should still count as not blocked.

Today MaterialBloqueado builds a TempQuery from the statement text inline. It binds :CODIGO_MATERIAL as a float, opens the query, and decides on the spot: no row means not blocked, otherwise it compares the TIPO field with "B". The SQL and the reading of the result are fused inside one function that also does the execution. A caller that wants to send this read alongside others through the new pipeline support in Database::executePipeline and Query::load has nothing to reuse. It would have to copy the SQL and the decision rule. I could add a batch-aware overload of MaterialBloqueado, but that ties this helper to one batching mechanism. Splitting it into pieces keeps it neutral. MaterialBloqueadoStatement returns the statement lines, and MaterialBloqueadoResult interprets an already-opened db::Query. MaterialBloqueado becomes a thin composition of the two, so its behaviour stays identical.

The result reader has to keep the empty-result case returning false, because an unknown material is not blocked. It must also keep the lowercase "tipo" lookup exactly as now. The header needs QStringList and declarations that reference kovar::db::Query. A test should run the statement both standalone and through a batch for a blocked material, an unblocked one and an unknown one, and check that both paths agree. It should also check the traffic counter, to confirm the batched use adds no round trip of its own.